The shared sync test files should compile and pass on Windows as well as POSIX. Right now the semaphore tests include a check that leans on POSIX permission bits and the process umask, which do not exist in the Windows build. That check should not be in the cross-platform set.

The semaphore test ObjectIsPrivateToTheUserWhateverTheUmask sets ::umask(0277) and creates a Semaphore. It then asks test::objectMode for "Local\\Semaphore_" plus the logical name and expects 0600. After removeNamedSemaphore it expects -1, and a second removal is expected to fail. Each step assumes a POSIX object with a file mode: mode_t, umask and an octal permission value. None of that means anything for a Windows named semaphore, so this test can't sit in a file that both platforms build. The mutex and shared-memory tests have the same kind of umask checks and need the same treatment, along with their now-unused sys/stat.h includes.

I could wrap the test in a platform #if. But the shared files should hold only portable behaviour. The permission and umask guarantee probably belongs in a POSIX-only suite, and where that coverage ends up still needs a look. The registry tests that follow in this file stay untouched. They should still build and pass on both platforms.